In the menus, long texts do not stay inside their boxes, especially in Japanese and in small windows. A fixed-width label wraps its text onto a second line, which in scripts without spaces breaks a word in the middle. A button's title can run past the button's edges. Every label and every button title should stay on one line inside its box, and a text that is too long should be drawn smaller.

Right now setFixedLabelWidth turns off content adaptation and sets the renderer's dimensions to the width with zero height. The label then grows as tall as its text wrapped at that width, so a title longer than its column takes a second line. Buttons get no fitting at all. setButtonFontSize sizes a button to its title's natural width plus fontSize, but when relayout later narrows or changes the button, the title is not constrained to it. PickerViewMenu's wheel already handles this its own way: it sets SHRINK overflow and a text area one line high. I'll move that approach into setFixedLabelWidth, using the text area size of width by the one-line renderer height, centred vertically, and have the wheel call it. For buttons, a new fitButtonTitle sets the title renderer to SHRINK, centred, with its dimensions at the button's width minus the title font size, which is the room a title-sized button adds. relayout calls it for each button once layoutRow has laid out the row.

There is a catch. Once the title renderer has dimensions, setButtonFontSize would measure the constrained size instead of the natural one. So it has to reset the dimensions to zero before it reads the content size. The width floors at zero for tiny buttons. A test should go through every menu in English and Japanese, in both the start window and the smallest one. It should check that no text breaks over more lines than its explicit newlines give, that drawn widths stay inside their boxes within rounding, and that widgets stay inside the menu's width.